The comment on the bow construction guide's slope gives only a vague reason for its direction. Nothing guards that direction either. I want the comment to state, with default-hull figures, what a reversed slope would break. I also want a test that keeps the guide inside the entrance for both plain and bulbous bows.

In BuildBowConstructionLine the guide is a straight line through (BowGuideX, BowGuideY), written as x(y) = m·(y − ym) + xm. Its slope m is xF() minus (ParallelDeckF + sf), divided by half of BowRadiusAtDeck + B(). The existing comment says the guide runs aft as it comes inboard and that, with the sign reversed, it would "run forward of the stem and out through the centre plane". That is true but not checkable. The geometry is right, so the code stays as it is. I am only making the explanation concrete: with the reverse slope, the keel end lands at x 104.85, forward of the stem head at 102. The crossing with the flat-bottom edge falls at half-breadth −5.8, on the port side, so no bulb could fit.

The code does not enforce any of this, so a test should. For each bow shape at the defaults I generate the hull and check three things. BowWidthAux must match the expected value: 3.9223·4/3 for plain, 3.3810 for bulbous. Guide point 8 must reach the keel at x 82.05. Point 6 must sit at that width. Every guide point must also keep a non-negative half-breadth and lie aft of point 8 of ForeFlatBoundary. A test comment records the reference points the figures derive from.